Building patch masks for a WAD with many patches does more work than it should: each patch's picture is decoded with its own freshly set up working storage, which is then thrown away. Loading should be cheaper for large WADs, while every patch still gets exactly the same size, opacity mask, see-through flag and damage warnings as it does today.

Right now `build_patch_masks` reads the patch names and calls `decode_patch` once for each patch that has a lump node and has not been read yet. `decode_patch` reads the picture header and calls `build_opacity_mask` with the width, height, picture and damage record, and nothing carries over from one call to the next. Any per-column working buffers that mask building needs are probably allocated for every patch and released afterwards. For a WAD with thousands of patches that churn is pure waste, because the buffers have the same shape every time. I want one piece of scratch storage created in `build_patch_masks`, passed by reference through `decode_patch` into `build_opacity_mask`, and reused for the whole loop. I could make it static or global instead, but keeping it local to one call avoids hidden shared state and keeps its lifetime obvious.

The risk is stale contents. If a wide patch is followed by a narrow or truncated one, anything left over must not leak into the second mask, so I need to check that mask building resets or resizes what it uses on every call. A zero-size entry returns before the scratch is used, and a repeated name is still skipped, so neither touches it. The opacity-mask header has to declare the scratch type and the new parameter, and any other callers of `build_opacity_mask` need a look. A test should decode a large patch, then a small or damaged one, through the same scratch and check that the results match decoding each patch on its own: width, height, mask bits, `see_through` and warnings.